The program has no way to be tested at instants past the 32-bit time_t limit in January 2038. We need to check that the date text, the temperature-log stamps and the screen-saver idle count stay correct after that point, but tests cannot move the clock the program reads. The sleep helpers also take `long` durations. We want the program to read the wall clock from a source that tests can shift, and we want the sleep helpers to take 64-bit durations.

Today the date refresh in `ReadDataOra`, the screen-saver idle computation in `timerPass` and the start-up stamp of `lastActivity` all call `time(nullptr)` directly, so a test cannot put the program at 2038 or 2106. I'll add a wall-clock reader in the timing module. It returns `time(nullptr)` plus a process-wide offset held in an atomic with relaxed ordering, and a setter lets tests change that offset. Those three callers switch over to it. I prefer an offset to faking `time` itself because real seconds still advance, so the tests compare only up to the minute. Tests must reset the offset to zero when they finish.

`sleepUs` currently builds a `timespec` from a `long` inline. I'll widen it and `sleepMs` to `long long`, and I'll factor the conversion into a helper that casts explicitly to `time_t` and to `long`. Non-positive values give zero. `startupSleepMs` casts to the wider type. The tests should cover the date text at 2038, at 2040 around the leap day, and past 2^32, with the temperature log picking up the same text. A further test should check that the screen saver triggers after its delay when the clock is past the 32-bit limit.